The census of natives needs one unambiguous name per native, so a test can check it against what the engine actually offers content. Today the naming rule leaves gaps. It does not cover built-in constructors. It does not say which path names a native reached several ways. It does not list the host commands the engine runs itself.

The comment on Row::native currently lets a property be written with ".get"/".set" after its name where the getter and setter differ. It gives "fscommand2 GetBatteryLevel" as the only host-command example. A new test walks the natives a production-wired player offers and requires exactly one row per native, so the naming must be canonical. Optional suffixes and unstated choices between aliases would make the match fail. I am dropping the ".get"/".set" form so that a property is always named once. A built-in class's constructor is named by the class alone, like "Array". When several paths reach a native, the name comes from the first path a breadth-first walk from _global finds, visiting members in their table's order, by Key and not ExtendedKey.

The host commands need fixed prefixes. These are "fscommand2 NAME", "fscommand NAME" for the "FSCommand:" commands the engine runs itself, "PXExt.command RunKPXViewer", "getURL sms://" and "getURL tel://". The list of "FSCommand:" commands will come from a new fscommand_engine_command(i), which the test reads. The existing rows probably need a look for any that still use ".get"/".set" or an alias name.